Two benchmark sources each carry their own copy of the same setup code. That code builds the big screen program image, writes a matching override file, opens it all as a document, picks the screen and saves a pristine copy of its work file. Each source also has its own byte-copy helper. The copies match line for line, so a fix or tweak to the setup has to be made twice, and the two can drift apart. I want one shared definition of the big-document setup and the file copy, used by both benchmarks, with their timing behaviour unchanged.

Right now the command benchmark's CommandFixture and the interaction benchmark's GroupFixture each set up the same state. The setup parses bench::ScreenDescription(), writes the image to big.op6 in a scratch directory, and wraps every line of bench::SectionText() in a "screen BIG" block in big.scf. It then loads the program, opens the override file, fills a DirectoryPage, takes the first model as the screen, opens that entry, and copies the override file to pristine.tmp. It sets ready only when an override path exists, and it tears down by clearing the page and resetting the document. Each file also defines its own CopyBytes. The only real difference between the two is what Restore does. The command fixture copies the pristine file back. The group fixture also clears the screen's history and reloads the entry.

The fix is to move the shared state and its constructor and destructor into one bench::BigDocument, and to make CopyBytes a free function in the bench namespace. Both live in a new shared header. Each fixture then inherits from BigDocument and keeps only its own Restore plus whatever else it adds, such as Command(). I prefer inheritance to holding a member. The existing bodies reach for document, screen, sink, pristine and ready directly, so inheriting lets them stay as they are. A free-function-plus-struct split would force every use to be rewritten.

Details to watch: the directory member is a reference bound to scratch.Path(), so the member order must stay scratch first, then directory. The early returns have to leave ready false, just as they do now. The destructor's order also matters: it clears the page before it resets the document, because the page's models probably point into the document's image. The base destructor will now run after the derived class's, which is fine since neither derived fixture adds members that depend on it. CopyOverrideFile in the command benchmark also calls CopyBytes, so it needs the bench:: qualifier too. Any now-unused includes, such as sstream and fstream, are worth a look but are harmless to keep. The new source has to be added to the bench build target; that build file still needs checking.

For testing, both benchmark binaries should build and run, each fixture should report ready, and the reported counters and ratios should match what they were before. A Restore followed by a reload should give back the pristine file's bytes exactly.